The runtime binding (RuntimeBinding with its module file table) and the SCADA toolbar (ToolbarSCADA) currently sit inside the browser application's own namespace and source folder. Other hosts, such as the page editor and the menu host tests, reach into the browser to use them. That couples those hosts to the browser just to load the runtime or show a bar page. These pieces should live as shared host-level components that any host can include and name without going through the browser. Behaviour must not change. Only where they live and how callers refer to them should move.

Right now the startup tests build a browser::RuntimeBinding, call loadRuntimeAndModules on the program folder, and walk browser::kModuleFileTable to check that each module mounts in table order. They include the binding with a bare "runtime_binding.h". The same bare include and browser-namespaced type show up in the frame, page editor and menu test fixtures. The toolbar tests use browser::ToolbarSCADA from a bare "toolbar_scada.h". None of this is browser-specific. The binding loads the runtime and its modules, and the toolbar hosts a SCADA page. Sitting under browser makes every other host borrow from the browser.

My plan is to split them by kind. The runtime binding and its module table go into a non-GUI host library with its own namespace, hostkit. The toolbar depends on the gui layer, so it goes into a separate hostgui namespace. Keeping them separate stops a host that only needs the runtime from pulling in windowing code. I could instead keep them in browser and re-export them, but that keeps the dependency direction wrong. Includes become path-qualified, "hostkit/runtime_binding.h" and "hostgui/toolbar_scada.h", and I'll re-sort them alphabetically where they land. In one toolbar test the platform/thread_stop include is also out of order, so I'll fix that too.

The public members used by tests keep their names. That covers onStep, loaded, runtimeEntry and unloadRuntimeAndModules on the binding. On the toolbar it covers kScadaWindowId, Fill::dialogBar, dialogBarPageRect, scadaWindow, create and windowHandle. Test bodies therefore only change the qualifier. browser::registerAppObject stays in browser, because it is about the frame as the application object. The build files need a look so the new libraries exist and link into the browser, page editor and test targets. The browser sources themselves need their includes and qualifiers updated too.

The existing tests are the check here, and their expectations should not change. Mount order follows hostkit::kModuleFileTable, a missing yubMedia.so leaves only its slot empty, and a runtime lacking an export loads as if absent. The toolbar's window id, dialog bar layout and gui-thread marshalling should also still behave the same.